The owners list window wraps its permission checks in its own database-error handler. Other forms are moving away from catching database errors locally, so this one is now the odd one out. The wanted outcome is the same behaviour as those forms: buttons disabled per user access, with database failures reported consistently.

Today `fProprietarioL::AplicarAcessos` asks `CommandLevels::AcessoComando` whether the current user (`Arranque::NomeUtilizador`) may use "Proprietarios" and "Animais". If not, it disables `bProprietarios`, `bExploracoes`, `bParques`, `bLivro` or `bAnimais`. All of this sits inside a try that sends any `db::Error` to `TabelaCodigos::MostrarErro`. The other forms are dropping exactly this pattern: their delete checks now return an impedimento and leave reporting to shared code. A local catch here is likely redundant, and may even show the error a second time if the access lookup already handles its own failures.

I keep the two checks and the buttons they disable unchanged and only unwrap them. The edge case is a failed lookup. Without the catch, a `db::Error` escapes `AplicarAcessos`, so I still need to check whether `AcessoComando` can throw at all now, and what the callers of `AplicarAcessos` do with an exception. If it can throw, something above must catch it so the window still opens. A test should confirm two things. First, a denied user gets exactly those buttons disabled. Second, a database failure during the check produces one error message and does not crash.